The network download test carries more than it needs to. Two small helpers at the top of the file each serve a single check, so the reader has to jump around to see what the expected content is. One server case, a long body with a known length read in 1 KB chunks, probably repeats coverage that the other rows already give while adding run time. I want the test leaner and self-contained, with every server behaviour it checks today, apart from that one case, still checked just as strictly.

For each server behaviour, the test downloads a URL through a recording network object into a memory file that already holds "HEAD". It checks the result and the number of bytes offered. When the room is unlimited, it also checks that the file holds "HEAD" followed by the server's pattern, where byte i is i % 251. That pattern and the file's contents come from the helpers Pattern and Content. As far as I can tell, neither is used anywhere else in the file. I will build the expected string and read the buffer directly inside the loop, and keep the comment about the pattern next to the expectation.

The /length/100000 row with 1024-byte chunks looks redundant. /length/3000 already covers a body with a declared length, read a byte at a time. /nolength/70000 covers a large body in 4096-byte chunks. /short/50000/30000 exercises 1024-byte chunks. So I will drop that row rather than shrink it. The other test files are being trimmed the same way, with redundant rows and one-use scaffolding going, so this fits.

Building the expected string for every row, even when room limits skip the content check, costs little with the bodies that remain. I keep the check's form, c.room != kAll || held == sent, so limited-room rows are still exempt. What must stay pinned is that the target ends up holding exactly "HEAD" plus the first offered bytes of the pattern. The byte-per-read row must also still show one call per offered byte.